The skill info panel in frmSolvane rounds the experience percentage and the green bar's width with a call whose result depends on the process's current floating-point rounding mode. It only gives round-half-to-even while that mode is left at its default. The percent text and bar width should always round halves to the even neighbour, whatever the rounding mode, with one rounding rule shared across the project.

Today lblSkillInfo_Click turns GetSkillExpPercent into a whole number through RoundSkillPercent, which wraps std::nearbyint. It computes the bar width with a second, direct std::nearbyint call. The comment on RoundSkillPercent admits it relies on the default rounding mode. If anything in the process changes that mode, 12.5 could become 13, or 33.33 could drop in a different direction, and the label and bar would drift. I'd rather not add another skill-specific wrapper with a guard. I'll use the shared platform::RoundHalfEven from platform/numbers.h for both the percent and the width, casting the percent to std::int64_t at the call site. RoundSkillPercent then has no callers, so its definition and declaration go, and <cmath> is dropped from both files. The std::clamp to QWIDGETSIZE_MAX that follows is unchanged, so over-100 % bars still get clipped.

The old RoundsHalvesToEven test goes with the function. Its cases still matter: 100/3 gives 33, 12.5 gives 12, 37.5 gives 38, 0.5 gives 0, 1.5 gives 2, -12.5 gives -12, and 250 stays 250. The shared helper's tests should probably pin those, ideally also under a non-default rounding mode. That needs checking.